There is no way today to go from a selection to everything electrically joined to it. The nets code can work out copper and wire nets and print them as text, but a "select connected" command needs, for a set of chosen primitives, every primitive in the same copper or wire nets, the chosen ones included. The result should come back in drawing-list order, and an empty selection should give an empty result.

The file already builds two kinds of net lists. CopperNets groups copper by overlapping figures and WireNets groups wires that meet at exact points. Each CNetList holds nets as vectors of member indices, and each member records pTop, the top-level primitive it belongs to. Today the only consumer is NetsText, which prints the nets. To select what is connected, I map the chosen primitives through both net lists. Any net that holds a chosen pTop adds all of its members' pTops to the result. A symbol's parts appear under the macro as their top, so choosing one wire pulls the symbol in, and choosing the symbol pulls in both wire nets it bridges.

I seed the found set with the chosen primitives themselves, so a primitive that sits in no net is still returned. I use unordered_sets for lookup. I then walk the list to build the output, which keeps list order and keeps the chosen primitives included. This is a single pass with no transitive closure, so it returns only the nets that touch the selection, which matches what the header comment will promise. Choosing nothing gives an empty result. The includes cmath, cstring and numeric probably go unused here now, and unordered_set replaces them. The test should build two wire nets bridged by a symbol, plus a copper pair and a lone line. It should check that choosing a wire returns that wire's net and the symbol, that choosing the symbol returns both wire nets, that the copper members come back together, and that an empty choice returns nothing.